Column updates on a flat statement take a column number past the end of the current result's columns and pass it on to the descriptor. The caller never gets a clear diagnostic. The wanted behaviour is that both the statement-option path and the direct update path refuse such a column with S1002 before the descriptor sees it, so callers get the standard invalid-column error.

Right now updateColumnOption and updateColumn each check for one kind of bad input and raise S1009. After that they convert the C value with flatValueFromC and carry on. Nothing compares the column number with descriptor_->getNumResultCols(). An index past the end of the result reaches the descriptor, and the caller gets back whatever the descriptor makes of it rather than the ODBC column-number error. I will add one private helper, columnOutOfRange, and call it from both paths right after their existing checks and before the value conversion. That way the two paths cannot drift apart. The helper raises ODBC_S1002 and returns true when the column is out of range, and each caller returns VX_ERROR.

There is one edge case to handle. If the descriptor reports zero result columns, I don't reject anything and leave the decision to the descriptor. A statement without a described result may still accept updates on its own terms. I only reject when column > count. The helper's declaration also goes into the class header. The test should use a descriptor with at least one column, ask for count + 1 through FLAT_OPT_UPDATE_COLUMN, and check that it gets VX_ERROR and exactly one raised record with state S1002.